The save and load dialog tests carry their own private helpers for reading a file into a string, writing a string to a file, capturing a shell command's output, and pulling the pixels out of a binary PPM (P6) text. Other test programs probably need the same things, and a private copy in each one drifts and gets fixed in one place but not the others. I want these helpers to live in one shared place that every test can use. The dialog tests should rely on that shared set and keep checking exactly what they check today.

At the top of its anonymous namespace, this test file defines four helpers. slurp reads a whole file in binary mode through an ifstream and a stringstream. spit writes a string to a file in binary mode. pipeOut runs a command with popen and reads its output in 64 KiB chunks until fread returns zero. p6Pixels checks for a "P6" magic, reads width, height and maxval while skipping whitespace and '#' comment lines, and returns everything after the single byte that follows the header. The tests use these everywhere. They compare saved PPM, TGA and SGI pixels against expectations by piping through convert, read the size a peer finds through identify, cross-check PBM output with ppmtoppm, and seed or inspect files in the scratch directory.

None of these helpers has anything to do with the dialog. They are general test plumbing. Keeping them file-local means any other test that reads back images or runs a converter probably repeats them, and that whole-project duplication is what I want to end. So I plan to move them into a shared test utility header under a namespace of their own, and have this file include it and call the shared versions with qualified names. The names become readText, writeFile, run and p6Pixels, which say what they do more plainly than slurp, spit and pipeOut.

I considered leaving thin local wrappers with the old names that forward to the shared code. That would keep this file's call sites untouched, but it would also leave a second vocabulary behind, which defeats the point. Rewriting the call sites to the qualified names is mechanical, and it makes the origin of each helper obvious to the reader.

The shared versions have to behave exactly like the ones they replace, or these tests change meaning without anyone noticing. readText must read in binary mode, because the PPM and PostScript checks and the byte count in the "Successfully wrote" message depend on the exact size. run must collect the complete stdout of a command, not just the first buffer. p6Pixels must still return an empty vector and zero width and height for anything that is not P6. It must still skip comment lines in the header, and it must still slice off exactly one separator byte after the maxval. The old pipeOut never checks whether popen returned null. I need to look at how the shared run handles that rather than assume. Whatever it does, these tests only care about the captured text.

Once the helpers move, I also need to check the includes. The file still includes sstream and probably fstream and cctype for the removed code. Those may now be unused here, or still needed by other parts of the file, so that needs a look rather than blind deletion. The build has to find the new header for this test target, so the test build rules probably need the shared utility added, or at least its include path.

For testing, the main thing to pin down is that every existing dialog test passes unchanged with the shared helpers. That covers format round-trips at both sizes, overwrite cancel and accept, failing writes leaving the old file intact with its mode, piped commands, the filename list, and name completion. A few direct checks on the shared helpers would also be worth having, since other tests will lean on them: p6Pixels on a header with a comment line and on non-P6 input, readText on binary content with zero bytes, and run returning output larger than one read buffer.